When writing a file fails, the tools today only get back an English sentence. The step that failed, the affected path and the system's reason are lost, so callers cannot word the failure their own way or act on its kind. The failure should travel as structured data, with the command-line messages staying as readable as they are now.

In this file, `codifica` and `conclui` both write through `parte::produz`, which currently fills a `std::string erro` with a ready-made English sentence. When the result is `Colocado`, the function returns `Sucesso`. Otherwise it passes `erro` to `falha`, except for `EscritorFalhou`. That case gets its own message here: the 64 MiB limit, "compression/expansion of … failed", or "… failed: error N". `produz` is being changed to take a `FalhaArquivo&` that records the operation, the destination, a `Motivo` with the system code, and the English message. This file therefore has to declare a `FalhaArquivo` in both places and hand `erro.mensagem` to `falha`.

I could keep a string overload of `produz` for this console code. That would leave two paths for building the message, though, and the structured version is the one the GUI side now uses through `textoJanela`. Converting at the call site is the simpler choice. The `EscritorFalhou` branches stay as they are, so the escritor-failure wording here does not change. A test should check that a refused output path and a failed rename still print the same kind of message through `falha`, and that the `EscritorFalhou` messages are unchanged.